Opening an animated GIF in the picture editor shows only its first image. Saving back over the same file then silently replaces the whole animation with that one image, and the other frames are lost. The user should be asked first and be able to refuse, while saving to another file stays unprompted.

Today loadPicture returns the first frame of a GIF and drops the count of frames. TFImage never learns that the file held an animation, so Sauve writes the single image over the source without a word. The fix is to have loadPicture report how many images it found, through an out parameter. It also fails cleanly when a GIF decodes to no frames at all, where it now returns an empty image. Charger keeps that count in Images and records the opened path in Origine. Sauve then asks for confirmation only when Images is above one and the target is the same file as Origine, compared through QFileInfo so that differently spelled paths still match. Any answer but Yes aborts the save and returns false.

I keep the check narrow on purpose. Writing to a different file cannot destroy the animation, so that path needs no question. The test loads a three-frame animation, flips it, and answers No through the message handler. It then checks that Sauve fails, that exactly one question was asked, and that the file still holds three frames. Finally it checks that saving to another name succeeds.